The dataset code repeats the same steps in several places. After a filter change, toggling filtering on or off, or cancelling a batch of pending updates, it rebuilds the view and goes back to the remembered row, or to the first row if that row is gone. After a sort change it goes back to the row and notifies the views. Insert and update each walk the assigned data fields in the same way to build column/value pairs. I want each of these done once, so the copies cannot drift apart. The behaviour must not change.

Today setFilter (the fast path where it swaps filterExpr_ and returns), setFiltered and cancelBatch each end with the same five lines. They call rebuildView, look up the saved bookmark with viewIndexOf, then call moveTo. It targets that index when found, otherwise the first row or -1 when view_ is empty, with the BOF flag set when the row was lost and EOF set when the view is empty. Then come notifyRows and scrolled. setIndexFieldNames and setSort share a shorter tail. After applySort (or rebuildView in setSort's other branch) they call moveTo(viewIndexOf(bm), false, false) only when bm >= 0, then notifyRows and notifyCurrent. Both tails have to stay as they are: the rebuild tail signals scrolled, the sort tail signals notifyCurrent.

The blocks are plain copies. The bookmark-recovery rule is subtle, with three outcomes and two flags. A later fix to one copy would likely miss the others. I will make two private helpers. rebuildKeeping(bm) does the rebuild, the restore and the notifications. showReordered(bm) does the conditional move, notifyRows and notifyCurrent. I considered one helper with a flag for "rebuild or not". But the two paths differ in three ways: whether they rebuild, the fallback when the row is missing, and the final notification. A flag would hide that. Two named helpers keep each caller's intent readable. Each caller still captures the bookmark itself before it mutates state. setFilter takes it after it assigns the new filter but before the rebuild, exactly as now. The helper takes it as a parameter, so the capture order stays the same.

On the write side, writeInsert and writeUpdate both loop over fields_. They skip anything that is not FieldKind::Data or not assigned, resolve the column through columnOf against the target oid, skip empty columns, and quote with sql::ident and sql::literal(writable(...)). Only what they collect differs: insert keeps parallel column and literal lists, update keeps "col = lit" pairs. I will extract forEachWritten(oid, vals, assigned, fn), which calls fn with the quoted column and the quoted value. A callback keeps each caller's assembly local, with no temporary vector of pairs. std::function is already used in this class's interface (lookupValue), so it needs no new dependency. writeInsert still throws before the loop when targetTable returns 0. writeUpdate never checked that and still does not.

Edge cases I check against the originals. In setSort the bookmark is taken before the branch that chooses rebuildView or applySort. That branch stays in setSort, and only the tail moves. In showReordered, when the bookmarked row is missing from the view, viewIndexOf probably returns -1 and moveTo gets -1. That is the current behaviour, and I keep it rather than "improve" it quietly. In the rebuild path an empty view gives moveTo(-1, true, true), because at < 0 and view_.empty() are both true. That stays identical too.

The header needs the three private declarations, each with a short comment saying what state the dataset is left in. No public API changes, so callers outside the class are unaffected.

For tests, the current behaviour should be pinned down. Filtering away the current row lands on the first row with BOF set. Filtering to an empty set leaves no current row with both flags set. Re-sorting keeps the same record current, and the view is told. Cancelling a batch restores the original row. For writing, an insert with no assigned fields still produces DEFAULT VALUES. An update with no assigned writable fields returns an empty Result without issuing SQL. Calculated or lookup fields and fields from other tables never appear in the SET or column lists.